The plot command is inconsistent with the rest of the tool in two ways. When the waveform cannot be loaded it always exits with the generic failure code, whatever the cause. Its PNG encoding error is an English string built inline instead of coming from the shared message catalogue. Both should follow the common conventions.

Right now RunPlot prints the English text of the load error and then returns kExitFailure whatever went wrong. A usage-class problem and an unreadable or too-short file therefore look the same to a script. WritePng builds its message by appending ": cannot encode PNG" to DisplayPath(target). Other places are moving to Msg(MessageId::..., args) so wording lives in one catalogue, and ErrorKinds such as Usage are being used more precisely, for example for bad channel positions in merge. I'll map the load error through ExitStatusOf(waveform.error()), which probably derives the code from the ErrorKind, rather than hardcoding a table inside plot. The PNG failure becomes Msg(MessageId::CannotEncodePng, DisplayPath(target)).

The catalogue needs a CannotEncodePng entry, and I still need to check how ExitStatusOf is declared and what it maps each kind to. Tests should cover two things. A missing or truncated input file should exit with whatever ExitStatusOf gives for that error kind. The PNG message text should still name the target path.